While a batch of events is on its way to a window's page, every further event for that window piles into one single next batch, with no bound. A fast producer can therefore hand the page, and the main thread building the text, an arbitrarily large blob in one go. Batches should be capped at a fixed size: events beyond the cap go into following batches, in order. One event larger than the cap still goes, alone in its own batch. Answers waiting on delivery must still be released only after everything emitted before them has been delivered.

Today each Window keeps one growing string `pending`, with `open_group` recording which listener's group the text ends in. `append_event` either appends a comma inside that group or closes it and opens a new one. Barriers that arrive while `pending` is non-empty go into `after_pending`. `send_pending` moves all of those into `after_in_flight`, takes the whole string, closes it with "]]]", and resets `open_group`. Nothing limits how much `pending` grows while the previous batch is in flight, and that unbounded growth is the whole problem.

I'll turn `pending` into a deque of batches, each carrying its own text, its own open group and its own `after` barriers. `append_event` starts a new batch when the deque is empty or when the last batch's text plus the payload would pass kBatchBytes. An empty new batch always takes its first event, so an oversized event simply ends up alone. Because each batch owns its open group, a group never spans two batches. A barrier attaches to the last pending batch's `after`, which is exactly when it would be released under the old single-batch scheme. I considered keeping one `after_pending` list for all queued batches, but `send_pending` would then move them all into `after_in_flight` with the front batch, releasing answers before the later batches were delivered. `send_pending` pops only the front batch and moves that batch's barriers into `after_in_flight`. The completion path probably still has to send the next queued batch when it fires; I need to check that it calls `send_pending` again whenever `pending` is non-empty. `reset_window` must release the barriers of every dropped batch.

The test should fill the queue while a batch is in flight, using quarter-size payloads across two listeners and then one payload twice the cap. It should check that three quarters fit per batch, that the large event goes alone, and that the total batch count is exact. It should also check that records arrive in emission order and that an after-delivered answer does not fire before the last batch.